The battle's game objects (units, projectiles, effects, balloons) are now drawn from per-type object pools. Nothing yet checks how those pools behave over the life of a battle. The intended behaviour has two parts. When a battle starts, every pool it uses should already have capacity reserved. When the battle ends, every object should be returned and every pool should give its memory back, so no memory carries over into the next battle or into the menus. I want a battle control test that fights a busy demonstration battle and then checks this for every pool.

Each battle object type now inherits from a pooled base with its own chunk size. The vehicles use the team's unit chunk, and the effects use 16, 256, 1024, 64, 64 and 128. The owning subsystems reserve the pools when they start up and release them when they clear. The effects and projectiles do this in their Init and Clear, the map does it in Load and Unload, and the team has ReserveUnitPools and ReleaseUnitPools. What is missing is an end-to-end check that these reserve and release points line up with a real battle's start and End. A check on one class alone would not catch a subsystem whose release is never reached from battle->End(), or whose release runs while objects are still out.

I will add the test to the battle control fixture. It needs one table that lists every pooled type by name, so a failure message names the pool that leaked. Listing them in one place also makes it obvious when a new pooled type is left out. This means including the infantry, vehicles, balloon, bomb, bullet, effects, missile and shrapnel headers.

The scenario has to exercise the pools for real and not just start and stop. I turn on demo mode and crazy shrapnel, start a battle, and check that every pool has non-zero capacity right away. That confirms each reserve happens at the start and not lazily. I then run 3000 steps of 17 ms. Before ending, I assert that splats and infantry are actually out, so the emptiness check afterwards means something rather than passing on a battle where nothing spawned.

After battle->End(), every pool must show zero objects out and zero capacity. A leftover Out() count would mean an object is leaked or still held in some list. A leftover Capacity() would mean a release is missing or was refused because objects were still out. One case still needs a look: whether End() clears the team units before ReleaseUnitPools runs. Graves marked permanent also stay until the battle ends, and they must be deleted in Clear before the release.